Two statements in the reporter tests are laid out in a way the project's C++ formatter rejects. One is the Python script string built in CheckWithPython, and the other is a long failure-message expectation in the JUnit test. Both have lines that run past the column limit or that the formatter would wrap differently. Format checks stay red until the layout matches, even though the tests themselves are fine.

In CheckWithPython, the script text is a chain of adjacent string literals concatenated with the schema expression and the assertions. It is written as the second argument to files.Write, starting on the same line as "check.py", with the later literals aligned under its first literal. The literals are long, so that alignment pushes them past the limit. In JUnitHasATestCasePerViolationAndPerError, the expected failure line combines the message attribute and the type attribute in one literal before the `+ dirty` continuation, and that literal also runs over. This is purely a layout problem. The strings the tests compare against, and the Python they run, must come out byte-for-byte the same.

I'll put "check.py" on its own line and give the literal chain its own continuation indent. I'll break after the `+` that precedes schema, which is where the formatter wants it. For the failure expectation, I'll split the literal into two adjacent pieces at the space before type=. Adjacent-literal concatenation means the compared text doesn't change. The split has to keep the space at the end of the first piece, or the expected XML would lose it and the test would fail. I considered raw strings or shortening the messages, but either would change what is asserted. No other code needs to change. Running the formatter again should show no diff, and the existing tests should pass unchanged.